Commands that return several named double-precision matrices, such as the P*A = L*U factors, the eigenvector pair D and V, or the solution X of A*X = B, have no result form today. They should print each matrix under its own caption as a whole block, with complex entries shown correctly.

Right now CommandResult covers MatrixResult, ScalarResult, DimensionResult, FactorPairResult, SvdResult and EigenResult. SvdResult writes U, S and V through WriteFactor with Elements::RealOnly and fixed names. None of these can carry a variable list of named RCOMat factors that may hold complex values. I am adding a FactorListResult that holds a vector of name and matrix pairs. I am not bending FactorPairResult or SvdResult to fit, because their factor count and caption names are fixed. Each printer loops over the list and calls WriteFactor with Elements::ComplexAware. Each block's shape comes from ResultRows and ResultCols of its own matrix. The JSON writer gets a matching "factors" kind as well.

The test should pin down several things. Captions keep their order: L, U, P. A column vector prints one entry per line. A complex entry prints as "2+i" beside a real one. An empty P still gets its "   P:" caption followed by a blank line.